The settings page doesn't match the rest of the home look. It is drawn on the default widget background instead of the theme's background colour, and its labels fall back to a small default font. Settings should use the same theme colours and readable text size as the home screen.

Today HomeLook::StyleSheet() fills in two placeholders, the text colour and the tile colour. The label rule sets only the colour, and only QLabel#time and QLabel#date get a font size. Nothing in the sheet paints a page background. CSettingsPage already sets Qt::WA_StyledBackground, so it would honour a background rule, but no rule matches it. I will give the page the object name "settings" and add a QWidget#settings rule that uses the theme's background colour as a third argument. I match by object name rather than putting a plain QWidget background rule in the sheet, because a plain rule would also reach every child widget. The QScrollArea rules that keep scroll areas transparent probably rely on that not happening.

For the text I will give the generic QLabel rule a 22px font size. QLabel#time and QLabel#date are more specific selectors, so their 72px and 26px should still win. This does make every unnamed label larger, though. Any screen that depends on the default size needs checking for clipping. Alongside this I am raising the lcSettings log default to QtInfoMsg. A test should check that the page picks up the theme background, and that time and date keep their own sizes.